When the alarm sound fails on a machine, the headless operator shows one message, with no icon, and after that the alarm stays silent for the rest of the run. The operator needs to learn why the sound failed. A failed sound should be tried again when a new alarm comes, and the operator should be told when the sound works again.

Right now HeadlessOperator::SoundAlarm calls player_.Play(playFile, beep). It shows whatever problem string comes back as a message with MessageIcon::None. The old AlarmPlayer switches itself off for good after its first failure. AlarmPlayer is becoming a plain SoundPlayer with Start and Playing. The deciding logic of when to retry and when to tell moves into a shared AlarmSound, so the GUI and headless operators behave the same. Operator::SoundAlarm gains a newAlarm flag, and this override has to take it. I also need an explicit constructor, because AlarmSound needs a monotonic clock and a tell callback. For the clock I use the Clock passed to StreamOperator, and a lambda captures it by reference. The order of members matters: player_ is declared before sound_, so it exists before sound_ takes a reference to it.

For the tell callback, an empty problem means the sound is back. That shows AlarmSound::kBackText with the Information icon. A non-empty problem shows AlarmSound::ProblemText(problem) with the Exclamation icon. The headless side has no alarm window, so the ShowMessage stream is the only place to tell the operator, unlike the GUI's setSoundWarning. Tests should pin down three things. A failure is reported once and not on every tick. A newAlarm tick retries the sound. After a retry succeeds, the back text appears exactly once.